Loading a stored cycle file with thousands of ledger entries costs too much because every entry allocates a separate string for each text member, plus its member order and per-record storage. Reading should allocate neither per member nor per record, and should be noticeably faster on large files. The resulting entries must stay exactly what the setters would build: same member order, unknown or oddly typed members kept, last value winning for a repeated name. Copies must stay cheap and immutable, and their texts must remain readable after any copy is changed or discarded.

Today each `Transaction::Rec` holds an array of eight `std::string` texts, a `std::vector<OrderEntry>` for the member order, and a `JsonObject` of extras. A reader that fills records through the setters pays for a string per text member, an order vector that is reserved to `kFieldCount` on first use, and a shared record per entry. Looking up a member name with `fieldNamed` compares the key against every field name in a loop. Nothing here is wrong, but across a large file the allocator dominates the cost.

I want the reader to append all text bytes to one buffer and describe each text as an offset and a length within it. The record then holds a `base` pointer and two small arrays of `uint32_t`. Everything rare moves behind a `unique_ptr` to a side structure that is allocated only on demand. That covers texts set one by one by the public setters (flagged in an `owned` bitmask), extras, and the full order. While a record has only typed members, each appearing at most once, its order fits in a fixed `uint8_t` array of `kFieldCount`. The first extra converts it to the vector form, because extras get entries from `kExtraBase` upward and do not fit in a byte. `orderPush`, `orderReplace` and `orderErase` hide the two forms. `removeExtra` can assume the long form, since extras exist only there.

A batch builds records in a vector, then moves them into one shared block together with an exact-size copy of the text buffer. Each `Transaction` gets an aliasing `shared_ptr` into that block, so thousands of records share one allocation and one reference count. I considered a `shared_ptr` per record pointing at a shared buffer, but that brings back a control block per entry. The trade-off is that one kept record holds the whole block alive, which seems acceptable for cycle-sized files.

Copy-on-write needs care. Cloning a batch record copies `base`, which points into the block. So in `mutate`, when the clone has a `base` but no `keep`, I store the old `rec_` as `keep`, which holds the block's count. A copy constructor must deep-copy the side structure, and copy assignment can be deleted. `text()` returns `std::string_view`, and the header's accessors follow, so callers that held `const std::string&` or pointers to it need a look. `allOfKey` probably becomes an optional view. Other edge cases: an empty text must not touch a null `base`. Writing a batch text over an owned one must clear the owned bit. An offset that does not fit in 32 bits falls back to storing the member through `set` with a copied substring. Names that are already extras keep going through `set`, as before.

Two smaller gains come along. The field names all differ in length except `updatedAt` and `deletedAt`. `fieldNamed` can switch on the length and pick between those two by the first letter, then do a single comparison. In `appendJsonText`, known names need no escaping, so I write them directly and indent without building a string. Extras still go through `appendJsonString`.

Tests should check that records from a batch compare equal to, and serialize identically to, records built with the setters. That includes cases with repeated names, unknown members, oddly typed known members, and a member turning from typed to extra and back. A record mutated after the batch and its siblings are dropped must still read its untouched texts. `fieldNamed` should resolve every name and reject same-length near misses such as a 9-letter key that is neither field.